Granting a lease from the central ledger slows down badly once the centre has issued many addresses. Finding a free run of addresses means reading through what has been issued, even when whole batches sit next to each other. A grant also leaves the site's new local ledger, and its name in the folder, unsynced to the disk, so a crash just after a grant can lose a ledger that the centre already records as leased. Grants should skip issued stretches quickly, and a finished grant's ledger should really be on the disk. Existing ledgers must upgrade cleanly.

Today Lowest_run loads every lease span through Lease_spans. At each step it loops over all of them to see whether the window from at overlaps one, and moves at past the highest overlapping lease. Issued addresses are found by reading windows of the address table: a fully issued window is crossed by doubling, and a partly issued one by moving past its highest address. So a centre with many issued batches pays for reading those addresses on every grant, and also pays a linear pass over the leases at every step.

The cost comes from having no compact record of what was issued. I want a summary of each batch's unbroken runs of addresses, kept alongside the addresses, so that a grant can jump over a run whole. That means a new layout, 6, with an address_run table. Its upgrade derives the runs from the address table with the row-number-gap grouping, leaving out batches that lease_map marks as a site's. Ledger_issue records the runs of each new batch, on backends that have a put. The table is not chained, because it only repeats what the chained addresses already say. Steps also needs fixing. As things stand it would rerun Chain_existing on any upgrade from a layout above 0, so an upgrade from 5 would chain the rows a second time. Only an upgrade from below 4 should chain.

In the grant itself I merge the lease spans and the runs inside the range into one sorted list. Spans that overlap or touch (first <= previous last + 1) become one span. Past_taken then uses lower_bound to find the first span whose last reaches at. It keeps moving at past each span that starts at or before at + count - 1, checking each next span against the new at. I prefer this to keeping the per-step loop over leases: the list is sorted and disjoint, so each step costs a logarithmic search, and runs that sit next to each other cost one jump. The address-window reading stays as the fallback for anything the runs miss, so the answer does not depend on the runs table being complete. If reading the runs fails, the merge still happens, but Taken_spans returns false and Lowest_run gives up.

Durability is the second half. Make_local opens the new ledger through a new Ledger_make, which opens it unsynced. It writes the site row in one transaction, closes it, and then fsyncs the file once. Synced keeps the errno from fsync across the close, so the fault reports the right cause. After the ledger is moved into its final name and the temporary is unlinked, I fsync the folder, which Folder_of works out from the path: "." for a bare name and "/" for a file at the root. If that sync fails, the fault says that the lease is recorded centrally but its ledger may not be on the disk.

Edge cases: a range holding no runs, leases lying outside the range (these are not filtered and merge harmlessly), and a run that exactly fills a gap between a lease and another run. Record_runs sorts the bits first, so it does not matter in what order the addresses were issued.

Tests should pin down two things. A batch issued as 4, 6, 5 gives one run from 4 to 6. A layout-5 ledger, once its address_run table is dropped and its version set back to 5, reopens at 6 with the same runs and still passes Ledger_verify. The expected schema version in the older-layout cases moves from 5 to 6.